Loading large lists from the local database, such as the weighings list, is slower than it should be. Every column of every result row goes through the wrapper library's per-column object before it lands in a row-record field, and on big tables that per-cell overhead shows up in the data layer's result loops. I want row reading to be as cheap as the engine allows. The values must stay the same: integers, doubles, text, booleans, epoch-second timestamps, and NULL mapped to an empty optional for nullable fields. Errors from preparing, binding or stepping must still surface the engine's message.

Right now the generated readRow for each table takes a SQLite::Statement by reference. The TARVOLA_READ_FIELD macro calls statement.getColumn(index++) for every field and passes the resulting SQLite::Column to readField. readField checks column.isNull() for optional fields and then dispatches to readColumn<T>, which calls getInt64, getDouble, or getBlob/getBytes for text. So every cell builds a Column object, and every accessor goes through the wrapper, which probably also checks bounds and holds the statement alive. In selectRows this happens for every column of every row, and on large lists that is the hot path.

The fix I want is to read cells straight from the C API. readColumn and readField will take a raw sqlite3_stmt pointer and a column index. The calls become sqlite3_column_int64, sqlite3_column_double and sqlite3_column_text with sqlite3_column_bytes, and the NULL test becomes sqlite3_column_type == SQLITE_NULL. The bool and QDateTime specialisations keep their meaning: non-zero int64 is true, and fromEpochSeconds is applied to the int64. The declared and defined readRow signatures in the table macros change to take sqlite3_stmt *. Because the column reads no longer need a SQLite::Column, this header can drop the Column.h include and pull in sqlite3.h instead.

I could keep SQLite::Statement and only reach for its handle inside readRow. But then the stepping and binding in selectRows would still run through the wrapper. I'd rather the whole select loop sit on the C API. So selectRows gets a small RAII wrapper around sqlite3_prepare_v2 and sqlite3_finalize, with bind and step methods. Any non-OK status from prepare or bind, and anything other than ROW or DONE from step, becomes a SQLite::Exception built from the database handle. That keeps error reporting in the engine's own words, as before. Binding text uses SQLITE_TRANSIENT because the UTF-8 buffer is temporary. Every other caller of readRow or readField also needs a look, because they all move to the raw handle. I should also check where SQLiteCpp/Statement.h is still needed, since this header keeps including it.

There are edge cases in the text read. I call sqlite3_column_text before sqlite3_column_bytes so the byte count matches the UTF-8 form. For a NULL cell in a non-optional QString field, the text pointer is null and the byte count is 0. QString::fromUtf8 with a null pointer and size 0 should give an empty string. The old getBlob path probably behaved about the same. Integer reads on NULL give 0, as before. Checking the type before reading matters for optionals, because reading first could convert the value and change the reported type.

While I'm in this area, the connection setup should refuse a database that SQLite opened read-only despite the read-write flags. Right now that fallback is silent, so the station would lose every weighing it records. I'll check sqlite3_db_readonly on "main" and throw a SQLite::Exception carrying the engine's SQLITE_READONLY text.

Tests should round-trip a row with each column kind through selectRows: int64, double, non-ASCII UTF-8 text, bool, a timestamp, and nullable fields holding both NULL and values. They should also confirm that column order follows the table's COLUMNS order, that a malformed condition throws at prepare time, and that a constraint or type failure during step throws rather than ending the loop quietly. It would also be worth confirming that an empty result gives an empty list.